The bookkeeping behind the plugin's latency reporting is spread over the processor as loose members and atomics. It covers the last trigger mode, the active and requested latency, and the "changed while playing" flag, and it is touched from several files. It should become one self-contained, testable unit. Host-visible behaviour must stay the same.

Today the processor keeps lastTrigger, activeLatency, an atomic requestedLatency and an atomic latencyChangedWhilePlaying. updateParameters compares the trigger against lastTrigger. When the latency changes it sets both latency values and raises requestLatency. If the host was playing, it also marks the flag and raises requestChangeMessage. readPlayHead clears the flag when the transport stops. prepareToPlay resets lastTrigger to -1 so that the mode is applied again at a new sample rate, and applyRequestedLatency reads requestedLatency. The logic is correct but scattered, so it can't be tested without the whole processor.

I'm moving that state into a LatencyReport member. update returns which things changed. forgetTrigger replaces the -1 reset, requested replaces the atomic load, and transportStopped consumes the flag. The processor still decides which requests to raise, because those belong to the message-thread machinery. The delay lines still use activeLatency, so for now it becomes a reference to latencyReport.active().

Tests should pin down several behaviours. A repeated trigger reports no change. A trigger change that leaves the latency equal reports triggerChanged but not latencyChanged. A change while playing is reported once and cleared by the stop. After forgetTrigger, the next update reports triggerChanged again.